The settings-store tests reach down into the raw hive file. One test hand-edits the file text in place, and another compares the file byte for byte. How the hive reads hand edits and keeps its file untouched belongs to the registry hive tests. The settings tests should check only what a settings caller can see. A refused write must change no value and must add no key.

Today CRegSettingsTest has two tests that work on the file itself. HandEditedFileIsReadAsEdited reads the hive text and rewrites it in place with the same inode and a new size. It then expects GetSetting to return the edited, added and new-section values. UnwritableFolderFailsTheWriteAndLeavesTheOldFile snapshots readFile(hivePath()) before the blocked writes and asserts the bytes are identical afterwards. Both tests check how the hive layer detects edits and leaves files alone, not how the settings wrapper behaves. So I am moving the in-place hand edit into RegistryHiveTest's AnotherWriterIsSeenAtTheNextCall. It already rewrites the file behind an open key, and now it can also edit that same file in place and query the changed and added values. The byte-for-byte "left as it is" guarantee is probably better pinned by the hive test that checks readFile(folder) still equals "mine".

For the settings test I am dropping the byte snapshot and keeping the checks at the API level. While BlockedConfigFolder is in effect, both SaveSetting calls return false and reads fall back to the default. Once the block is gone, Options/Flag must still read "1". I am adding a check that New/Key reads its default, so a refused write that creates a key cannot silently land later. I should still look over the rest of this file to make sure readFile and hivePath are used elsewhere before thinking about dropping them.